The test suite carries stub routes, fixture rows and assertions that only repeat what other checks already pin down. One example is a separate slow endpoint used only to test that callbacks are dropped when the HTTP service is destroyed. Others are an asynchronous data-source round trip next to the blocking one, and an extra tree row kept just to show a false flag. These make the tests slower to read and harder to keep up. Trim them so each behaviour is asserted once, without losing any behaviour the suite protects.

In this client test file the stub server registers a dedicated "/slow" route. It sleeps for 1500 ms and returns an empty array. Its only user is the check that an HXHttpService destroyed with a request in flight never calls back. That check posts, lets the service go out of scope, waits 1700 ms and expects zero calls. The "/datasource/query" handler already records requests under m_mutex and answers by objName. A second route that exists only to be slow is duplication. I will post to "/datasource/query" with objName "SLOW" and drop the extra route. The handler has to delay long enough for objName "SLOW" for the test to mean anything. I still need to look at that part of the handler and add the delay if it is missing. The delay must stay under the 1700 ms wait, or the test proves nothing.

The data-source test runs ds.getData blocking, then checks that the large ID 9007199254740991 goes out as written and that one row comes back. It then runs the same request again through the callback form and checks that it returns at once and succeeds later. That second half mostly exercises the same asynchronous HTTP path the service tests cover. I will remove it and keep the blocking checks and the "NOT_ROWS" case. Before I drop it I should confirm that something else still asserts that the callback form of getData does not block.

The tree fixture has a "工业" row under "宏观" with HAV_IDX 0. Its only job is to give item(0)->child(1) a false FlagRole. The looping rows "甲" and "乙" already have HAV_IDX 0 and are shown at the top. So I can drop "工业" and read the false flag from model->item(1) instead. That is probably the first of the looping rows, but it depends on the order the model gives top-level items. The expectation that item(0) is "宏观" must still hold, and item(1) must not be a node with HAV_IDX 1. The deeper checks stay valid, namely the grandchild "居民消费" and the true flag on "价格指数". The find step on "居民" does not depend on the removed row.

The other suites get the same treatment. In the server query tests the idsOf helper goes, and the ID set is collected inside the existing row loop. A path-suffix assertion and a few duplicate checks elsewhere go too. The access test drops its separate body object and reads from doc. ZhpServerProcess::stop uses QProcess::terminate instead of a raw kill. After all this, the cancellation test should still see zero calls after the wait. The tree test should still see the flags and ancestors of a match. Nothing else should weaken.